The tabs can now hold edited text, but closing the main window still closes it at once, even when a tab has unsaved changes, so work is lost without warning. On close, the window should offer to save each modified tab. Cancelling at any prompt should keep the window open.

Today FormCloseQuery sets canClose to true unconditionally. Its comment says the tabs only show text and hold nothing that could be lost. Now that the tabs are editors with save commands, that is no longer true. The header describes AskSaveAll: it asks "Save changes to %s?" for every modified tab, last first. Yes saves, No goes on, and Cancel (or cancelling the save) raises the silent abort. So I wrap that call and catch EAbort. Reaching the end means canClose is true, and an abort means false. That is simpler than making AskSaveAll return a flag, and it matches how the per-tab prompt already signals cancel.

Separately, the page control gets an OnChange that calls ActiveSheetChanged, so switching tabs updates whatever depends on the active sheet. A test should pin down three things. Closing with a modified tab and answering Cancel leaves the window open. Answering No closes it without writing. Cancelling the Save As dialog for an untitled tab also keeps the window open.